The fuzz harnesses each carry their own copy of the silent job host and their own lambda that creates a named folder under the private fuzz folder. The copies have already drifted: one host has a settable yes/no answer, the other always says yes. This boilerplate should live in one shared place so the harnesses stay consistent and new ones are cheap to write.

Today this repair harness defines a local QuietHost that returns "%s" from LoadString, ignores ShowError and always returns true from AskYesNo. It also builds its "repair" folder with an immediately-invoked lambda around fuzz::PrivateFolder() and create_directories. The work harness has a near-identical QuietHost with an `answer` member, default false, and the same folder lambda for "work". Two copies have already diverged, so I am moving both pieces into the fuzz helpers. The folder helper, PrivateSubfolder(name), goes next to PrivateFolder() in private_folder.h. The host gets its own quiet_host.h, and I am using the version with the settable `answer`, since it covers both harnesses.

The one thing to keep is behaviour. The shared host probably defaults `answer` to false, as the work harness's copy did, so the repair harness must set `host.answer = true` to keep answering yes. The work harness already sets it from the top bit of data[0]. The folder stays a function-local static, so the directory is still created only once, on first use. A quick fuzz run of both targets should show that results are unchanged.